Several test files no longer match the project's clang-format style. Long string literals and assertions run past the column limit, an include block is out of order, and a small anonymous struct is split across lines where the formatter keeps it on one. They should be reformatted so the formatting check passes and future diffs stay clean, with no change to test behaviour.

In the EmulFiscal test ASlipIsNotHeadedAsTheLastReceipt, the local table `before` is declared through a const anonymous struct with fields `type` and `mean`, spread over three lines. The formatter wants that short struct body on a single line together with its initializer. Nothing about the data changes: the same three pairs, the same loop and the same SCOPED_TRACE. So I only re-lay the declaration. Renaming it or hoisting it into a named type would go beyond a formatting pass.

The other test files need the same treatment. Overlong SQL literals and EXPECT_EQ calls get wrapped at the column limit, and the `ui_core/main_controller.h` include moves to its sorted place after `cash_forms.h`. None of the string contents may change, so I split literals only at concatenation points that join back to the same text. No new test is needed. The existing suites should simply pass unchanged, and a run of the formatter check should report these files as clean.